A request handler has no way to learn which local address and port the client connected to. Handlers that serve on several listeners or interfaces need this, for example to build absolute URLs or to tell virtual endpoints apart. Requests should expose their connection's local "ip:port", or empty when unknown.

ServeConnection takes a raw fd, assigns it to a tcp::socket, and then loops over requests on that connection. For each one it builds an Exchange and a Request from the parsed head. Nothing about the socket's own endpoint reaches the Request, so a handler cannot see where it was reached. The local endpoint is fixed for the life of the connection. I query it once with sock.local_endpoint, right after the assign and before the loop, and format it as address:port. I hand that same string to every Request on the keep-alive connection. I use the error_code overload so that a failing getsockname does not throw and end the connection. In that case the address is just left empty, which the accessor's comment documents.

Request needs a stored string plus a getter and a setter. I use a setter rather than another constructor argument, so the existing constructor and its callers stay unchanged. The socket is assigned as tcp::v4, but the address form follows the family that getsockname reports for the fd, not that argument. A test should send a request through the test server and check that the reply ends with 127.0.0.1 followed by the server's port.